The main window never shows which project is open or whether it has unsaved changes; its title is always the fixed "Tessel Studio". Saving gives no feedback, so the user cannot tell whether it worked. There is no way to take back an edit: once the editor sheet is closed, its changes stay, and Ctrl+Z does nothing. A project file named on the command line is ignored. We want a title that names the file and marks unsaved changes, a short confirmation after a save, Undo and Redo in the menu and on the usual keys, and opening of a file given at start-up.

Right now the constructor sets the fixed title "Tessel Studio" and never changes it. The Save and Save As commands call session_.save() and session_.saveAs() but discard the result, so the user never learns whether a save worked. The editor sheet compares the definition before and after and only sets project_.modified. It keeps no record that could be replayed, so the popup menu has nothing to undo with.

The session will hold an edit history. The sheet will hand back a list of EditStep records, and I record each one with session_.recordChange after exec() returns. That includes steps a page writes at once, such as the reader type, which stay even when the sheet is cancelled. In the window, undo and redo are two more commands. I add kCommandUndo and kCommandRedo to the runCommand switch and bind them to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in addShortcuts, so they share the menu's single dispatch path. A successful undo or redo swaps in a whole definition, just as the sheet's OK does, so I restart the simulator the same way edit() does. When there is nothing to undo, the session returns false and I skip the restart.

Title and menu state have to follow the project. Rather than update them at every place where something changes, I give them one place, showProjectState. It sets the title from windowTitleOf(currentPath, modified). It also walks menu_'s actions and finds Undo and Redo by their data() command id, then sets their text from the history and enables them only when canUndo or canRedo is true. I call it at the end of runCommand, after edit(), at the end of the constructor, and inside buildMenu, since that function rebuilds the entries. Matching actions on their command id keeps it working after a language change has rebuilt the menu. buildMenu itself also has to insert the history entries into the popup entries, through addHistoryEntries, before addEntries runs.

For save feedback I could use a message box, but that interrupts the user on every Ctrl+S. Instead I overlay a dark QLabel over the terminal's name on its top edge, in an area clear of the simulated screen and keys. A single-shot timer hides it again after 2000 ms. I show it only when save() or saveAs() returns true, so a cancelled Save As shows nothing. A long path could overflow the fixed width, so I elide the text in the middle to the area's width less a margin and keep both ends of the name. Calling raise() keeps the label above the terminal view, which is a child created earlier. Restarting the timer on a second save extends the notice instead of stacking labels.

A few other things go in alongside. WindowServices gets fileToOpen, and I pass it to session_.start, which opens that file in place of the preloaded last file. The sheet is told to ask before discarding and gets services_.messages for it. An application-wide event filter makes dialogs fit the screen they open on. Tests will need to reach the label, its timer and the session through const accessors.

Tests should check several things. The title carries the file name and the modified mark, and it changes after an edit and after a save. The Undo and Redo entries are disabled on a fresh project and read correctly once a change is recorded. Ctrl+Z after an edit restores the earlier definition, and Ctrl+Y brings the change back. After undoing back to the saved point the title is clean again. A successful save shows the notice and starts the timer, and the notice is hidden once the timer fires. A failed or cancelled save shows no notice. A file named at start-up is the one open.